When a burst of Art-Net datagrams arrives, the setup program redraws all three windows once per datagram. Redrawing costs several times what handling one datagram does, so a flood makes the program lag. The windows should redraw once per burst. Errors must still show immediately.

Today `Reactions::run` runs the reaction, catches any exception and tells the operator under `errorCaption_`, then calls `render_` straight away. `SetupProgram::NMUDP1DataReceived` goes through `run` for every datagram, so each one pays for a full render. I want a second entry point that does the same reacting and error reporting but defers the render to a single-shot, zero-interval `QTimer`. The timer starts only if it is not already active, so a burst coalesces into one render when the event loop next comes round. User actions keep using `run` and render at once. I will only switch the datagram handler to the new entry point.

I am splitting the try/catch part out of `run` so both paths share it. Rendering then stops the timer, so an immediate render cancels a pending deferred one and nothing renders twice. A test should pin this down. It should run many deferred reactions plus one that throws, then check that there are zero renders and the error is shown at once. After waiting on the event loop there should be exactly one render. A deferred reaction followed by `run` should render once, with nothing further after waiting.